The Zkcommands "PrintsTheTableAsRegistered" test relies on std::find being pulled in through some other header. It also turns an iterator difference into a size_t without saying so. Stricter warning settings or a different standard library can break the build or flag it. The test should build cleanly and check the same things.

Right now the loop finds each printed line in `expected` with std::find, starting at index `next`. It subtracts `expected.begin()` from the result and stores that straight into a `const size_t at`. That signed difference converts to unsigned silently, which sign-conversion warnings catch. On top of that, the file never includes <algorithm>, so std::find only resolves by luck. I'll add the include and split the lookup into two steps: keep the iterator `found`, then static_cast the difference to size_t. This matches the kind of tidying other spots in the project are getting, where long one-line expressions become named intermediates.

The cast can't go wrong here. The search starts at `begin() + next`, so the difference is never negative. When a line isn't found, `found` is `end()`, and `at` becomes exactly `expected.size()`. ASSERT_LT then still fails with the "not in the list, or out of order" message. Nothing else has to change. The test itself is the check: it should pass and fail in exactly the cases it did before.